The loader dialogs each take a receiver port control and the receiver port settings as two separate arguments, and then pass both on to the progress window. The webpages loader dialog test still builds its dialog this way. It should build it through the single loader session that the dialogs now take, so it matches the firmware and geoid dialogs and their tests.

The webpages dialog test fixture builds CConfigureLoadWebpagesDlg from the configurator's port, the receiverPort settings and the clock. The geoid dialogs and CLoaderProgressDlg are moving to a LoaderSession that owns the port handling. The webpages dialog is constructed with loader.session in the end-to-end tests, so its constructor's second argument becomes the session. The fixture therefore needs a session object to pass. Following the firmware dialog test, I add a TestLoaderSession built from services, configurator.Port() and receiverPort, and pass its session member.

Member order matters here. The loader member has to be declared after receiverPort and before dialog, because dialog is initialised inline and takes loader.session. The webpages dialog still takes receiverPort directly as its third argument, so that member stays. The existing tests, such as the ping-both-boards one, should pass unchanged. They pin down that wrapping the port in a session does not alter what the dialog sends or how it names the port.